The computer-unit test named for the no-snow case also checks which of two snowy cells FindSnowSpot prefers. That pins a distance-versus-amount trade-off we don't want fixed as a contract, and it is off the test's subject. The test should cover only the no-snow behaviour.

Today the test first checks that a unit with no snow nearby is ordered to fetch some, never from a near neighbour (orderX 10, orderY 13). It then puts 1.0 snow on cells (17, 4) and (13, 8) and expects FindSnowSpot to return (13, 8). The inline comment says the far cell has twice the snow but lies farther than twice the distance. That assertion fixes a particular weighting between snow amount and distance. It also sits inside a test whose name says "without snow". If the scoring is ever tuned, the test would fail for a reason unrelated to its subject. I am trimming similarly incidental checks in other suites at the same time, including the order tests, the object list, the error log, the XML writer and the folder source.

I only drop the snowy-cells block. The neighbour check stays, and so does the "Nothing anywhere" part. That part calls MakeWorld(20, 20, 0.0f) and builds a fresh unit, so it never depended on the snow I set. Nothing else in the test reads that spot, so no other assertion needs adjusting.